The run recording and port/probe helpers sit in the GUI app folder. The command-line program mode still needs them, so it ends up depending on window code. The record and its English-only text should be usable without the app layer, and port details, port mapping and probe verdicts belong with the meter link code.

Today frmMain pulls RunRecorder, PortDetails, ProbeVerdict and Translations from the app folder. RunMsgBox stores an English copy of each prompt through Translations::english before showing the translated text. The English-forcing scope lives in Translations as EnglishScope, backed by a file-local flag that the MutableTranslator checks. So anything that records in English, including the PDF writer, drags in the app's translation installer. I'm moving the English-only text helper into the record area as its own unit with a Scope type, english() and an active() query. Translations keeps installing translators, and its translator now asks active() instead of owning the flag. That way the dependency points from app to record and not the other way round.

Callers in frmMain and JobDialog change from Translations::english to EnglishText::english. Every include of the moved headers, including cli/ProgramMode and the tests, needs its path updated, and the build files probably need the new locations. One test file still includes app/Translations.h, which needs a look. Tests should pin down that prompts and messages come back in English while a translator is installed, and that the record's curve still prints English.